The drawing class carries its own hash table from handles to records: open addressing, linear probing, and its own logic for erasing and growing. The common library already has a handle map, so this is a second implementation of the same idea, with its own tests to keep and its own bugs to find. I want the drawing and the DXF reader to use the common map for handle lookups and the private table dropped. Behaviour must not change: duplicate handles met while reading still go aside for renumbering, handle 0 still finds nothing, and swapping drawings still swaps their handles.

Today `HandleTable` stores handle and record pairs side by side in one vector of slots. A handle's home slot comes from multiplying it by 0x9E3779B97F4A7C15 and taking the high half of a 128-bit product with the slot count. Lookups probe linearly until they hit the handle or an empty slot, where handle 0 marks the slot as free. `erase` does backward-shift deletion: it walks the cluster after the freed slot and pulls back any entry whose home is not cyclically in (i, j]. `reserve` keeps at most four in five slots filled, and when it grows it takes at least 16 slots, n + n/4 + 1, and double the old size. `find` returns the `Record *` directly, or null for handle 0 or an empty table. `insert` returns false if the handle is already present, and the reader depends on that to detect duplicates.

None of this is specific to drawings. A generic map keyed by handle does the same job, so keeping a second copy of the probing and backward-shift code only adds maintenance. It is also the kind of code where an off-by-one in the cyclic range check loses entries silently. I am switching `handles_` to `HandleMap<Record *>` and deleting the class along with its out-of-line definitions. The header's comment argued that a million records should not mean a million nodes. I still need to confirm that the common map also stores entries flat and does not allocate per entry, otherwise large drawings take a memory hit.

The APIs differ in three ways. First, the common `find` returns a pointer to the stored value, so `handleToObject` now unwraps it and returns null when it is missing. Every other lookup in this file and in `DxfReader::renumberDuplicates` goes through `handleToObject`, so the unwrapping lives in one place. Second, there is no `insert` that reports a duplicate. `DxfReader::take` therefore checks `contains` first and either pushes the record onto `unhandled_` or calls `set`. That is two lookups instead of one, but reading is not dominated by this. Third, the old table had its own `swap`. `Drawing::swap` now uses `std::swap` on the member, which relies on the map being cheaply movable. That is worth confirming.

Handle 0 needs care. The old `find` returned null for 0 explicitly. In `attach` I guard with `r.handle_ ?` before the lookup, so a fresh record never asks the map about 0, whatever the map's own convention is. In `detach`, the records seen through `forEachRecord` were given nonzero handles by `attach`, so they probably never pass 0 there. Still, I should check whether the common map treats 0 as an ordinary key or a reserved one, since `handleToObject` can be called with 0 from other places. The `set` semantics also matter: `attach` relies on `set` overwriting an existing entry, as the old `set` did.

Other code that touched `HandleTable` directly, such as a `reserve` call before bulk reading or tests of the table itself, needs a look. Those tests should move to the common map or be deleted.

Tests should pin down the following:
- Reading a file with a repeated handle leaves the first record findable and sends the second to renumbering.
- Attaching a record whose handle is held by another record gives it a new handle.
- Detaching removes the handle only when the entry points at that very record.
- After swapping two drawings, each finds the other's records.
- `handleToObject(0)` returns null.
- Many attach and detach cycles with consecutive handles keep every remaining handle findable.